The showcase screenshot tool carries its own private routine for writing a captured canvas to a 24-bit BMP file. Now a second tool is coming that starts the program with a catalog on a real display, captures the main window and saves that picture too. It needs the same writer, and copying the routine a second time invites the two copies to drift apart. Every screenshot tool should write its BMP files the same way, through one writer in the shared test support code.

Today the showcase tool keeps a file-local saveBitmap in its anonymous namespace. It opens the path with fopen and fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER for 24 bits per pixel with a positive height, so the rows are stored bottom-up. Each row is padded to a multiple of four bytes. It walks the rows from the last to the first, writes each pixel's blue, green and red bytes, and reports success only when fclose succeeds. finish calls it after checkPicture, and when the write fails it prints "cannot write" with the path and returns 2.

The new main-window screenshot tool already includes tests/support/BitmapFile.h and is written against that shared writer. So I move this routine there, essentially unchanged, as kv::test::saveBitmap, taking the same BitmapCanvas and path and returning the same bool. The showcase tool then includes that header, drops its local copy, and calls the qualified name from finish. I could have left the local copy in place and copied it into the new tool, but then padding or byte-order fixes would have to be made twice. The header will need windows.h for the BITMAP* structures and the colour macros. The build definition probably needs the new source linked into both tools, which still needs a look.

The edge cases to keep are rows whose byte width is not a multiple of four, such as widths of 1 or 3, the BGR byte order, the bottom-up row order, and the fclose result still counting as a failure. A test should write a small canvas of odd width with distinct corner colours. It should then read the file back and check bfSize, the padded stride, and which colour lands in the first stored row, so that both tools are held to the same output.